When many attachments carry large amounts, a return's computed totals (foreign income and tax from many PIT/ZG, partnership revenue from many PIT-28/B) can go past what an amount box can hold. Verification says nothing about this. It should report an error at every box whose amount is out of range, so the user sees the problem and never files a silently wrong figure.

Today TPitGL::WeryfikujStart clears errors and warnings, then checks attachments and negative amounts. Nothing looks at whether a box's amount is still within the entry range. TZalacznik::Weryfikuj only clears. The totals are probably already held just beyond the range rather than wrapped, but no check flags them. I'll write a free function, PolaPozaZakresem. It walks boxes od..do_, skips those whose recKwotaInfo Rodzaj is 0, and collects the ones where KwotaWZakresieWpisu fails. Both the main return and attachments call it the same way and add a DodajBlad with KwotaPozaZakresem().what() for each box.

The bounds need care. I clamp with std::max(nr_Pierwsza_Poz(), 1) and std::min(nr_Ostatnia_Poz(), MaxPoz) so the scan never leaves the arrays. The check only covers the boxes' own values in Kwoty, not Kwoty2. Tests should use nineteen PIT/ZG and ninety-nine PIT-28/B filled with the largest amount. They should assert that the totals equal kKwotaPozaZakresem, that every box out of range is reported, and that each reported box really is out of range.